A peer can keep a stream or download going for as long as it likes by sending a byte now and then. The client only stops on total silence longer than the read limit, and a stream with no total limit has no other bound. Callers such as the updater need a way to set the least acceptable speed per request, and a clear error when a peer falls below it. Separately, on Windows, a proxy set in the system's Internet Settings is ignored when no proxy environment variable names one. It should be used.

Today a `Request` carries only an optional `total_timeout`, and for `stream` an absent one means just the connect and read limits apply. `read_timeout` in `ClientSettings` is the longest wait between two chunks, and `reply_silent` reports it. Because every body chunk resets the activity time, a trickling peer never trips it. Proxy choice comes only from `env`, and an empty `env` means the process environment.

I want a per-request optional limit shaped like curl's low-speed limit: a byte rate that must be met on average over each window, not per chunk, so that bursty but healthy transfers pass. `Request` gets an optional `LowSpeedLimit`, and `reply_too_slow` gives the failure text next to `reply_too_large` and `reply_silent`. I'd rather do the check inside the client's own wait loop, which already measures silence there, than hand it to curl. That way the message matches the others and is built the same way. The loop tracks when the current window began and how many body bytes had arrived by then. When a window passes with fewer than rate × window bytes, the transfer fails; otherwise a new window starts. The defaults of 0 and an absent limit must mean no check. The byte rate is a `uint64_t`, hence `<cstdint>`.

For the proxy, `ClientSettings` gains an optional `system_proxy`. It is filled only when `env` is empty, so tests that pass their own environment stay independent of the machine, and `choose_proxy` takes it as a fallback. The `InternetSettings` declaration still needs a look. Tests should trickle a download: under the least speed it must fail with the slow-reply text, and slow but within limits it must still install.